The help box from a left click on the header explains only the data source and startup options. It does not say what the readout colours, the marks on the Σ row, a yellow heading or dimmed colours mean. The keys are listed only sometimes. The help should always explain the colours and marks for the palette in use, then list the keys, in English as well as Japanese.

Today `showHelp` starts from `helpMessage()` and appends the key list only when `m_listKeys` is set. I am changing it to always add, after a blank line, a legend for the current palette, then another blank line and the key list. The legend has a heading, a colour line that differs for the CVD palette, the marks line, the yellow-heading line and the stale line. The English sample test here reads the help's last line with `constLast()` and expects the `-T` sentence. Once the legend and keys follow, that is no longer the last line. So I pin the `-T` sentence by its index instead.

`helpMessage()` has 13 line breaks, so its own text fills lines 0 to 13, and the `-T` sentence is line 13. The blank line is 14, the legend heading 15, the colour line 16 and the marks line 17. I am adding a case that pins line 17 to the English marks sentence, "Marks of the Σ row: Q quiet (Q for Es), C caution, C! Fmax or Fmin alert, Es! Es alert". That checks that the translated marks line reads as intended. The English translation file probably needs these new strings, including the single marks, so that this sentence comes out. I index by position rather than searching the text because the test is meant to fix where the help's own text ends.